Once a column turns per-row, only date columns get the shortcut of keeping values alone. While every cell is a time stamp, its text is not written to i.Dat, and i.Val becomes i.Dat at the end. Integer and currency columns always write every row's text to i.Dat as well as its value to i.Val, even when the texts are plain numbers that could be spelled again from the values. Numeric per-row columns should get the same saving. If the type later widens, every cell must still come back exactly as it was written.

Today ConvertToText puts a vtDat column into kRowStamps, a vtStr one into kRowTexts, and any other into kRowValues. In AppendRowText, a cell that stamps_.TryRead accepts only bumps unwrittenStamps_ while the state is kRowStamps. Any other cell first makes WriteOutStampTexts write the pending stamps back to i.Dat from i.Val, and then writes its own text. Integer and currency columns never have that deferred path. Each of their rows costs a text line in i.Dat as well as a record in i.Val, even when the type holds to the end and i.Dat is simply replaced.

I want to make the stamp state general. It becomes kRowPlain, covering vtInt, vtCur and vtDat. A cell counts as plain when its text is exactly what the writer would spell from its value: IntToText for an int, CurToText for a currency, AppendStamp for a stamp. The hard part is that last rule. Write-out rebuilds texts from i.Val, so whatever is deferred must round-trip byte for byte. For integers, TryPlainInt already accepts only bare digits with no leading zero, and such a cell round-trips. For currency, TryPlainCur accepts digits with up to four decimals. "3.10" parses to the same value as "3.1", though, and would come back as "3.1". So a currency cell whose text ends in '0' after a point is not plain. I'll put the test in one helper, ReadPlain, and its inverse in AppendPlainText. AppendPlainText reads a record of the type's width with memcpy, so the file needs <cstring>.

The helpers need the type the records were written under. The obvious path of keeping the old argument-free WriteOutStampTexts and DropValues and reading col_.FValueType is wrong. When a cell widens the type, InferType has already changed the type before DropValues runs, and the pending records in i.Val still hold the old width. So DropValues takes the type from before the cell. WriteOutPlainTexts takes the current type, which equals the old one on that path because the type did not change. I could have kept a separate state for numbers, but one state with a type argument keeps AppendRowText's branching as it is. ConvertToText shrinks to one choice: kRowTexts for vtStr, kRowPlain for anything else.

On edge cases: an empty cell is not plain. It goes through InferType, leaves vtInt as it is, and moves the column from kRowPlain to kRowValues. A signed or grouped number such as "1,234.5" is not plain either. It converts through InferType and forces the write-out, or widens. A widening cell in kRowPlain still writes out the pending texts first and then drops i.Val, so Finish reconverts every row. The header follows along: the enum value, PerRow's lower bound, the comment describing the states, and the counter, which becomes unwrittenPlain_. The StampReader member stays, since ReadPlain uses it for vtDat.

TakeDigits, which TryPlainInt and TryPlainCur call, gets reshaped in its own file along with them. TryPlainInt now rejects texts over 9 bytes or with a leading zero before scanning. The accepted set should stay the same, but I'll confirm that.

Tests should pin down several things. A per-row integer column sits in kRowPlain after the 2001st distinct text and moves to kRowValues on an empty cell. Integer texts deferred in kRowPlain come back verbatim in i.Dat when a later "7.5" and "x" widen the type to vtStr. Currency texts like "3" and "0.5" stay plain. "3.10" moves the column to kRowValues, and the final i.Dat equals the input lines exactly. The stamp test now expects kRowPlain.